The kill-proof harness covers only storms that write records. Nothing checks what a SIGKILL does to the standards table while categories are being deleted and packed. We need a second storm mode that deletes categories and ends each delete in a pack. After every kill it should check that the live rows of the standards table are exactly what the storm's log says must remain, with the right parents and titles.

Today the proof support header declares a `StormArgs` with folder, log, seed, count and writer settings. Its `Expectation` tracks rows per table from the log. That model fits appended or updated records. It does not fit deletes, where a finished delete of a node either moves its children up to its parent or removes its whole subtree, and where a pack may or may not have run. I'm adding a `deletes` flag to `StormArgs`, which the other file passes to write_storm as `--deletes 1/0`. I'm also adding a separate `TreeModel` rather than stretching `Expectation`, because the state here is a tree keyed by (tree_id, node_id) with parent links, not a flat set of records.

The model loads only live rows. Rows marked deleted can linger until a pack, so counting them would give false failures. A delete step followed by its E step is finished and applied: its children are promoted or its subtree is erased. A delete with no matching end leaves its affected rows open, so they take whatever the table holds. Deleting a node the model doesn't hold is recorded as an error. A node that is live twice is corruption. The test should compare parents and titles after each kill, and it should count the finished deletes.